Every ray traced through the function table is currently copied into the per-context log of recent rays, a record of a few hundred bytes, written on every trace. Only tests ever read those rays back. The command line's --stats prints only the counters. The result is that real renders pay for bookkeeping nobody uses on the hottest path. Recording the last rays should become opt-in and stay off by default. Counters and the contract counters must keep working unchanged. Tests that inspect traced rays should be able to turn recording on, for the whole run or for one pass.

Today the trace slot counts the ray on the context's TraceLog and then always records it. If another thread was using the context, the ray goes through RenderStats::RecordOverlapping into finished_rays_ under the mutex. Otherwise it goes into the log's ring, which keeps the last kRecentRays. That write copies the whole HRay per trace. The counts are what --stats and the validator rely on. The rays exist for tests.

I'll put a recording flag on RenderStats, initially false, plus a relaxed atomic copy on each TraceLog, so the trace path checks a local atomic instead of taking RenderStats' mutex. Attach copies the current setting into a new log. The setter takes the mutex, stores the flag, and pushes it to every live log, so a change reaches running contexts at their next trace. RecordOverlapping also checks the flag under the lock, in case it flips between the trace's check and the call. Counting stays unconditional, ahead of the check. I'm not making Reset touch the flag. A benchmark wants to reset, enable recording, run one pass, read the rays, and disable recording again, so tying the flag to Reset would get in the way. I'll document that Reset leaves the setting alone. A compile-time switch would be simpler, but tests and benches share one build, so a runtime switch is the right choice.

Every test that reads RecentRays now has to enable recording first. That covers the golden-output test, the sample-evaluation and render-preparation fixtures, the frame-size case, and the portal bench pass. A test should pin down that RecentRays is empty by default while the counts still advance. It should also check that turning recording on mid-session affects an already attached context, and that turning it off stops new entries.